Today the main window comes back at start-up with its placement but without the document tabs that were open when it closed. The open tabs, in their order, should be kept when the frame closes and reopened at the next start, so users can pick up where they left off.

Right now CWorkspace only keeps the main window's placement under its registry base. It does nothing for the MDI tabs, so every start begins with no documents open. I want the workspace to store the tab names in order and give them back. The header gets a SaveTabNames that takes a vector of CString names, a GetSavedTabNames that returns them, and a private TabsSection helper that builds the subsection under m_strRegistryBase. That needs <vector>. The class comment should also say that tabs are kept along with placement.

The workspace only stores the names. Reopening them belongs to the frame, which calls back into the application for each name not already open while it loads. Tabs without a name, such as documents with no path, can't be reopened, so they are skipped when saving.

Reading the data back has to hold up against a registry edited by hand. A negative Count reads as zero, a Count that is too large is clamped to the most we write, and empty entries are dropped. I cap how many tabs are saved so a runaway count can't flood the key.

Tests should cover these cases:
- Tabs survive a restart in the same order.
- Unnamed tabs are left out.
- A tab that is already open is not reopened twice.